The test panel fixture only ever serves plain HTTP. So the tests that cover https panels check just the address the app builds, such as a hardcoded https port on 127.0.0.1. They never make a real TLS request. We want a test panel that can also serve over TLS with a certificate the test process can choose to trust. Then the auth tests can log in over real HTTPS and show that an untrusted certificate is refused as unreachable.

Today PanelFixture starts the local panel server on loopback ports and parses the "listening" line for the http port and the reported port. There is no TLS, so httpsPanels only compares strings against a fixed https address. No request ever crosses a TLS handshake, and a certificate that should be refused cannot be tested at all. I'm adding an opt-in tls flag to Options. When it is set, the fixture makes a throw-away self-signed certificate for 127.0.0.1 in a temporary directory it owns, and loads it into m_certificate. It passes the certificate and key to the server with a TLS port of 0, and picks up the optional tls_port from the listening line. The temp dir is held in a unique_ptr so that it exists only for TLS panels and lasts as long as the fixture.

I'm not turning certificate checks off globally. Instead, trustCertificate adds the panel's certificate to the CA list of the default TLS configuration, which every request made afterwards starts from. Trust is then per panel, so a second TLS panel that nobody trusts stays untrusted. That second panel lets a test pin down that a login against an untrusted certificate is reported as unreachable. tlsPort and httpsAddress give tests the real address, replacing the hardcoded port. Panels without tls should behave as before: tlsPort stays 0 because the capture is missing.